When a dust speck sits against a darker area, such as a dark edge or a shadow, the repair leaves part of the speck in place. The side of the speck that touches the darker area is treated as belonging to the picture and keeps the scan's values, so a dark crescent of dust survives beside the repaired part. A find whose dust is swallowed entirely in this way is also handled poorly. The whole speck should be repaired, including the part that merges into a neighbouring darker area, while real edges and detail elsewhere in the find are still kept.

Today the cover builder closes the picture over dark things narrower than the closing and marks as dark every find pixel that stands out from that closed picture. Dark pixels are repaired freely. Their 8-neighbours may be repaired no further than the closed picture. Everything else keeps the scan. Besides a find that is no such one, the only bail-out is when not a single pixel in the find stands out. The trouble is the closing itself. Where the dust touches a darker area, the closing joins the two, so the closed picture is already dark there and those dust pixels do not stand out. They fall into the kept or limited class, and that part of the speck survives the repair.

I rely on two facts about a find. It is drawn round its dust, so its middle should be dust. A speck is roughly round. So first I test the middle: every pixel within a quarter of the find's radius (at least one pixel, since finds can be tiny) must stand out. If any middle pixel does not, the closing has taken the dust for picture, and I return an empty cover. The updated comment says that an empty cover leaves everything repaired, which is right for this case. The old check for no dark pixel at all becomes a check that the dark result is empty. I should confirm when darkPixels returns an empty vector, because after this change a find with no standing-out pixel is caught by the middle test instead.

Next I need to know how far the visible speck reaches. I flood-fill 8-connected from the middle pixels through dark pixels and take the largest distance from the centre among the pixels reached. Because the speck is round, the part hidden by the darker area lies no further out than that reach. Every pixel within the reach then becomes free, whether it stands out or not, and it also seeds the neighbour band that may be repaired up to the closed picture. I fill only from the middle rather than taking the farthest dark pixel anywhere. That way unrelated dark detail in the find, such as a thin line not joined to the speck, cannot stretch the reach and wipe out real picture. A plain larger radius or a bigger closing would be simpler, but neither adapts to the speck's actual size.

Some edge cases need care. Middle pixels all pass the dark test before the fill starts, so the reach is at least their own distance. The speck markers use 1 for dark but not yet visited and 2 for visited, so no pixel is pushed twice. The limits still come from the closed picture for every pixel, whatever its kind.

Tests should cover four cases. A round speck touching a dark edge must come out fully repaired, with the edge beyond the speck's reach still from the scan. A speck whose middle merges into a dark area must give an empty cover. A dark line inside the find that is not connected to the speck must not widen the repaired disc. An isolated speck with nothing dark nearby must behave as before.